The Detail editor's predefined toolbar currently comes with 33 buttons, more than it should. Its default layout should be trimmed to 25 entries. A fresh profile, the fallback when a saved bar cannot be used, and saved profiles must all reflect the shorter bar.

Right now the predefined Detail layout yields 33 buttons. That number shows up in several places. ToolbarTest checks the size of the CCustomToolBar that is built from the layout. The layout tests check the bar made from an empty profile, and the fallback when a bar's first button is missing. The save test reads back Count and the last ButtonN key. Once I shorten the default Detail button list to 25 entries, every one of those checks has to move to 25 together.

In the save test, the last key becomes Button25 instead of Button33. It should still hold 33015, so the tail of the list stays the same and the cut comes from earlier entries. The tests should also keep pinning what does not change. The Detail bar still carries ID_TOOLBAR_EDITOR and still docks at the top, Common still docks on the right and Interactive on the left. Stale sections are still deleted on save. The Spline, Forms and Stage counts stay as they are.